Editor tests that need a mail with an attachment write the attachments row by hand, field by field, inside each test. The forward test already does this for a file-only attachment, and new view-mode tests need a mail carrying a vCard attachment held as bytes. Give the test fixture one short way to attach a named file to a test mail, either as stored bytes or as a path on disk, so these tests stay readable.

Right now the fixture's mail helpers stop at AddMail. The forward test inserts into Dbi().Main.tblAttachments itself. It sets MsgKey, AttachKey, FileName, an empty ContentID, zero Flags, Status set to asFileOnly and FullPath, then posts. The upcoming view-mode test (saving contacts from a .VCF attachment) needs the same row but with the card text in Stream and no path. Copying that block again would spread the field list over several tests, so I am adding a static AddAttachment next to AddMail, which includes store/MTable.h for TMTable.

The helper takes mail key, attach key, file name and data, plus an optional status (default 0) and an optional full path. Stream and FullPath are written only when non-empty, so a file-only record keeps no Stream and an in-store record keeps no FullPath. That matches what the forward test wrote before. The forward test then shrinks to a single call with empty data, asFileOnly and the path, and its expectations stay as they are. The new vCard test relies on status 0 with the bytes stored in Stream, and it should show that AttachmentBytes can read them back.